The test support keeps a copy of the last process start's parameters, but that copy holds the play control pointer, which may not outlive the run. Afterwards, tests cannot reliably ask who called the run. The caller should stay readable after the run. Also, a settings-file writer that only one test file has should be available to all tests.

Today RecordingStart duplicates the run's "Params" cabinet into the kept process parameters, and the duplicate still carries the ".PlayControl" pointer. CallerOf follows that pointer to read "Caller". Once the run ends, the play control is probably gone, so calling CallerOf on LastProcessParams afterwards reads through a stale pointer. I'll capture the caller as text while the run is still live, store it as "Run:Caller", and drop ".PlayControl" from the copy. Then CallerOf checks "Run:Caller" first and falls back to the play control. Existing callers that pass live params keep working, and CallerOf returns "" when neither is present.

Separately, WriteCabFile sits in an anonymous namespace in one test file. I'm moving it into kvtest, declared in the header, so other tests can write settings cabinets too. Its two callers then call kvtest::WriteCabFile. That move also needs the gtest, cstring and KCabXML includes in the support source. A test should check that the kept process params report the right caller after the run and carry no ".PlayControl".